The "performed operations" dialog has several rough edges. A pasted price that is not an amount, or one too large for the column, ends in a raw database error rather than a plain warning. The same happens when quantity times price overflows the line total. If the workshop's own record cannot be read, Add does nothing and says nothing. After a customer-supplied line, editing a charged line shows the catalogue price instead of the line's own. The window can be dragged to any size and opens over the card. It should stay at its designed size, open centred on the screen, and still maximise with the main window. The switch should look like the other on/off sliders.

Today the dialog keeps its own kuruş helpers: kurusText, kurusShown and priceKurus, plus a MaxKurus bound of 999999999999999. priceKurus calls amountForParameter, which throws for a text that is no amount. For more than 13 whole digits it throws a DbError that names T_BIRIMFIYAT. BtnEkleClick then throws another DbError naming T_TUTAR when birim exceeds MaxKurus / adet. Each of these reaches the user as the generic error box worded as a column overflow. Other screens (the payment field on the card, the catalogue form) are moving to a shared Money helper with parse, format, times, sqlText and refusal. So I drop the local copies and use the same rules here, and a price is parsed and rounded the same way everywhere.

In BtnEkleClick, an unparsable price gets Uyar(Money::refusal(fiyat), 1), and focus goes back to E_Tutar. An overflowing total gets its own message: "Tutar Çok Büyük: Miktar x Birim Fiyat Toplam Sütununa Sığmıyor." Both return before any query runs. I could keep throwing and catch the errors higher up, but the whole point is to refuse before a statement and say why in the dialog's own warning line. The customer-supplied case still forces birim to 0 before the multiplication, so a huge typed price never makes the total overflow on a free line.

When the firm-number query returns no row, the code now shows "Hata! Firma Bilgileri Alınamadı." through Dialogs::Error instead of returning quietly. The same check goes inside the retryOnConflict body after nextId, as a thrown DbError. The row can vanish between the first read and the retry, and the retry must not insert against nothing.

The check box becomes a TSlider, wired to its SliderChange signal. setSlider used to block signals and then call the handler by hand. The slider's setChecked runs the handler even when the state does not change, so setSlider becomes a single call. That makes loadSelectedLine easier to follow, but it also exposes an existing bug. When the switch goes from on to off, the handler writes the catalogue price into E_Tutar. Loading a charged line after a customer-supplied line therefore showed the wrong price. After the slider call, an off line rewrites E_Tutar with m_edited.birimFiyat. The remaining display spots (loadLines total, cell click, the slider handler, loadSelectedLine, changeQuantity) just move to Money::format.

For the window, I replace resize with setFixedSize at 1044×565 and centre it on the owner's screen, or on the primary screen when there is no owner. A fixed size would block maximising, so changeEvent lifts the limits when the window is maximised and restores the fixed size when it is not. The caller still has to be checked for anything that positions the dialog itself.

Tests should cover several cases. A pasted "12,345" with quantity 3 must store 12.35 and 37.05, so rounding happens once, before the multiplication. A price of 5.000.000.000.000,00 times 2 must send no statements, show the overflow message and leave the line count unchanged. A line at 9999999999999.99 must refuse +1 without sending anything. The bad-price cases for add and edit should now expect the warning instead of the error box. The test helper that opens the dialog probably needs a way to click another widget at a given point, so the slider can be tested the way a user clicks it.